Today "New Window" starts a second instance with no idea where the first one is, so the new window opens wherever it lands and may cover the current one entirely or be hard to find. The new window should open near the window it was asked for from, offset a little so both are visible. Windows must also never end up partly off screen or larger than the screen's usable area.

StartNewWindow currently calls QProcess::startDetached with the application path and an empty argument list, so the child process has nothing to go on for placement. I want it to take the window it was invoked from as an optional pointer, defaulting to null so existing calls still compile. When the pointer is given, it passes "--near X,Y" built from the frame geometry's top-left. Frame geometry rather than geometry, because the child will position its own frame. Parsing the option and applying the offset happen in the startup code, which still needs a look. The header comment has to describe the new parameter.

Placing a window at a stored or offset position can push it off screen. Adding a separate KeepOnScreen(QWidget&) helper covers that. It leaves maximised and full-screen windows alone. It picks the screen under the frame's centre, falls back to the window's screen, then the primary screen, and returns if there is none. It takes the available geometry, subtracts the window-manager frame size, and shrinks the window if it is larger than that space. It then clamps the outer rectangle into the area. The frame can be unknown or odd before the window is shown, so I clamp it to non-negative. The upper bound uses max with the left or top edge, so a window that is still too wide snaps to the left or top rather than feeding std::clamp an inverted range.

A test should check that a window placed past the right or bottom edge ends up inside availableGeometry, and that an oversized window is shrunk. It should also confirm that a maximised window is left untouched and that the arguments carry the frame's top-left.